The still-image GIF decoder and the animated GIF decoder each carry their own copy of the code that paints a frame onto the canvas. Both pick the colour map, read the transparency index, clip to the screen and skip bad indices. The two copies can drift apart, so a fix in one may never reach the other. Both decoders should draw frames in one shared way, with no change to the pictures they produce. In the animation decoder, the NETSCAPE loop-count search should also become one routine.

Today decodeGif takes the first saved image and picks its local colour map or else gif->SColorMap, returning Damaged when neither exists. It reads the control block with TransparentColor preset to NO_TRANSPARENT_COLOR, then walks the frame's rectangle itself. Pixels outside the screen are skipped. A transparent index, or one at or past ColorCount, marks the still as having alpha. Every other pixel becomes opaque ARGB. decodeGifFrames repeats almost the same walk, writing RGBA bytes into its canvas. It also scans for the loop-count block twice, once over the global extensions and once per frame, with near-identical conditions.

I will move the drawing into a shared helper. It resolves the colour map, fills the control block, clips, and calls back for each screen pixel with either a colour or a null pointer meaning transparent. It returns false when the frame cannot be drawn. A callback fits because the two callers write different layouts: packed uint32_t ARGB for stills, byte RGBA for animations. The animation path still needs the control block before drawing, to keep a copy of the canvas for DISPOSE_PREVIOUS, so it keeps its own DGifSavedExtensionToGCB call. I will fold its loop-count scans into one lambda applied to the global blocks and to each frame's blocks.

Edge cases to keep: partial frames still set alpha through the placement check, and out-of-range indices still count as transparent. The still path now passes an uninitialised GraphicsControlBlock. I need to confirm the helper sets TransparentColor to NO_TRANSPARENT_COLOR before reading the extension. A missing colour map is now caught after allocation rather than before, but the result is still Damaged. Tests should cover an offset frame yielding alpha, an index beyond the palette, a GIF with no colour map returning Damaged, and a loop count found in either the global or the frame extensions.